Editing a single row of a long amortization schedule (an extra payment or a skip mark) is slow. After each edit the whole schedule is recalculated from the first payment, even though only rows from the edited one onward can change. Every refresh of the reports also asks the clock again for each "for today" figure. The goal is that editing one row of a large schedule feels immediate. The rows, totals and dates must come out exactly as a full recalculation would give them.

Today buildSchedule clears items_ in populateItems and walks every row from the start. So an edit near the end of a long schedule costs as much as a fresh build. The rows before the edited one are a function of the loan's inputs (principal, rate per period, payment, ppy, n, appreciation base/rate/mode, stop level, start date, calendar) and of their own marks. So if those inputs are unchanged since the last recomputation, those rows can stand. I'll keep a ScheduleInputs snapshot in recomputedWith_ with a same() comparison. I'll also track editedFrom_ (SIZE_MAX when nothing is edited), which rowEdited lowers. The loop then resumes at that row from the previous row's balance, running totals and date. The summary and the principal-exceeds-interest row still have to be rebuilt from the kept rows. Rows are written in place rather than cleared, and any rows past the end are appended.

Resuming is only correct when the build isn't fresh and rows are paid in list order. The snapshot must also match exactly, including whether there is a start date field, and editedFrom_ must be inside the list. Otherwise the build starts from row zero. A shorter new schedule must still drop the leftover tail, which I need to check.

Separately, updateAllReports calls getBalanceForToday, getTodaysAmortItemNumber and getPrincipalPmtForToday, and each one finds today's row on its own. I'll compute rowFromNow once and pass it to updateInterestReportFields and updatePrincipalReportFields, reading the figures through balanceAt and similar helpers. Tests should check that a resumed build matches a fresh one row for row. The weekly and bi-weekly date runs should also agree with stepping the calendar a date at a time.